When I delete or rename MySQL tables from the second window, the whole program freezes until the server finishes. If another session holds a table, the drop can wait a long time, and meanwhile the window does not repaint or respond, so it looks hung. Closing the program during that wait should also work. The window should stay responsive while the server works on a drop or rename. If the program is closing, the operation should be abandoned quietly, with no error report. The table list must still end up correct for the tables actually dropped or renamed.

Today deleteMySqlTables calls Catalogue::DropMySqlTable with only the connection string and the entry's text. It is a blocking call, and on success the code removes the item with List1->takeItem(List1->row(entry)). renameMySqlTable does the same around Catalogue::RenameMySqlTable and then removes the item via List1->row(entry) before adding outcome.stored. Nothing runs the event loop while ADO waits on the server. That is why the window freezes for as long as a lock is held.

The connection layer now takes a waiting callback through ado::Connection::setWaiting. Catalogue's drop and rename accept an ado::Waiting that defaults to empty, and platform::YieldWhileWaiting pumps events and throws ProgramEnding once the application is ending. So I pass platform::YieldWhileWaiting into both calls. The gate's comment says it already keeps a second operation from starting meanwhile, so I rely on it for re-entry rather than adding another guard here. ProgramEnding has to be caught inside the trap.step lambda. If it escaped, the ErrorTrap would probably report it as an error, and the header says the handler should end without a report. So I catch it locally, set an ending flag, and return straight away. On delete that skips the loop's remaining drops and the pointer reset at step 110.

Once events can run during the wait, the raw QListWidgetItem pointer and its row are no longer reliable. A refresh or other activity may have rebuilt the list, which would leave `entry` dangling. So I copy the name out before the call and, afterwards, look the item up by its text. A small TakeEntry helper deletes the first item whose text matches exactly, and does nothing if none is left. Rename looks up by oldName, which it already holds. Searching by text is better than keeping a QPointer-like guard, because a rebuilt list would hold different items with the same names.

A test should check that a matching entry is removed even after the list was repopulated during the wait, and that a missing entry is ignored without a crash. It should also check that a ProgramEnding during the drop or rename produces no error report and leaves the list untouched.